The store file has two ways to be written: the old group-by-group write into a settings store, and the newer writer that builds the file text itself and reuses unchanged note lines. Only the writer should remain, so tests check the bytes that are actually saved. The writer's hand-made value encoding also needs proof that any note text reads back exactly. Otherwise a stray control character, quote, "@" or edge blank could quietly corrupt a note on the next load.

Today StoreFormat::write clears the notes, sync, places and deleted groups and writes every key through SettingsStore. Writer::bytes produces the same file as text, with the settings encoded once through a SettingsStore image and each note's lines cached while the note is unchanged. The synchronisation test still round-trips a snapshot through the old function and toBytes(), so it proves the old path, not the one that saves. I am dropping write entirely and moving its ordering rule ("Lembretes" keys "0".. in order, set-aside records after the notes) into the comment on Writer::bytes, because that is now the only place that promises it. Anything else still calling write needs a look.

Switching the test to Writer().bytes({}, known[0]) needs one more fix. With no settings, the settings image is still serialised. I am not sure that text comes out empty, so I make the settings text empty whenever the settings map is empty. The newline fix-up after it then does nothing, and the file starts at the notes' groups.

The real risk is the value encoding the writer uses for note lines. The new data-driven test writes one "Lembretes" value through SettingsStore::iniValue, parses it with fromBytes, and requires an exact match. The rows cover every control character followed by "a0", so a hex-style escape cannot swallow the following digits. They also cover DEL, quotes and backslashes with a literal "\x41", commas, semicolons and "=" and "#" signs, brackets, blanks at either end, an empty value, and "@Invalid()" and "@@x" to catch variant-style decoding. Non-Latin text with an astral emoji, a record with the field separator, and a 128 KB run ending in escapable characters complete the set. Row names are percent-encoded prefixes, so control characters cannot break the test output.